Undo and redo in the PDF editor are unreliable to reason about. Edits such as rotating pages, moving or deleting pages, adding or moving a text box and whiteout don't carry a name, so the Edit menu can only say "Undo" and "Redo" rather than "Undo Move Text Box". It is also unclear whether each edit, undo and redo counts as exactly one change to the document, and whether undoing after a save leaves the document marked as modified again. Each edit should be one undo step named for the menus, and this should be covered by a test.

In the PDF context today, annotation undo works through hand-rolled helpers. registerPresence and registerBounds each register a closure with the undo manager. That closure flips the annotation on or off its page, or resets its bounds. It then calls markModified and registers its own opposite. confirmTextAnnotation opens its own undo grouping around the work. None of this carries a name, and every closure sets the modified flag on the model directly. So nothing ties a step to a single revision bump or to a title the Edit menu could show.

I want every edit kind to go through one path that takes a name and a forward and a backward direction. For annotations, that is a commitPlacements built on commitEdit. Each direction only moves annotations that are not yet where it wants them, so a text box the view has taken off its page while re-editing counts as already off. A direction reports failure only when no annotation ended up where it was wanted. The undo manager's reversible steps return whether they changed anything, and a direction that changes nothing leaves no step behind. I prefer this to keeping the self-re-registering closures, because naming and revision counting then live in one place and don't have to be repeated in each helper. The window can then read undoActionName and redoActionName when the Edit menu is about to show.

The test has to pin several things down. Each of the seven edit kinds must raise documentRevision by exactly one and set undoActionName to its own name, with rotating one page and rotating a selection named apart. Stepping back through all of them after model->save() must give the recorded state at each step, raise the revision once per undo, put the right name on redo, and leave isModified true. Redoing forward must rebuild every state and end with "Whiteout" as the undo name. I call processEvents after each action in case revision signals are queued.

The undo manager needs its own test too. It should check that an outer group's name wins over an inner one, and that a named inner group names an unnamed outer one. It should check that the directions keep alternating across repeated cycles, and that a no-op redo leaves nothing to undo.